The popup grid dialog sources have a few declarations and definitions wrapped differently from the rest of the code. They look like they fill a narrower line than the project now uses. Rewrap them to the current line width, with no change in behaviour, so the code stays consistent and formatter runs leave no noise.

The definitions of CPopupGridDlg::SetImageCell and CPopupGridDlg2::SetImageCell break their parameter lists earlier than they need to. The first line stops after command2 in one and after image0 in the other, though more parameters would fit. The same holds in the header for the CPopupGridDlg2::SetImageCell declaration. InGrid is spread over three lines there, yet its one-line body fits on a single line. This probably means the formatter's column limit has grown and these spots were never reflowed. I'll fill each line out to the wider limit, pulling command3 and image1 onto the first line and folding InGrid onto one line.

This is whitespace only. Parameter order, types and bodies stay exactly as they are, so there is nothing to test beyond a clean build. Declarations and definitions still need to match. It is probably best to run the formatter over the whole project, not edit by hand, so nothing else is left on the old wrapping. I still need to check whether other files need the same reflow.